The messages, copy-data commands and record helpers shared between the host and the child browser process sit in a namespace called `ipc`. That name is too generic and may clash with other code. The shared protocol should be moved under a namespace that names the child-process link, and every caller and test updated to match.

Today the hand-over tests check what the owner window receives against `ipc::WM_IPC_QUERY_CHILD` and `ipc::WM_IPC_BROWSER_CREATED`. Other tests use `ipc::` the same way for page-state constants, copy-data commands and the text and owner record helpers. The protocol's namespace is being renamed to `childproc`, so every qualified use has to follow, or the tests stop compiling. In this file that means the two message checks. The expected values do not change: wParam is still GetCurrentProcessId() for the query and 0xFFFFFFFF for the creation report, and lParam is still the window.

I am keeping the constant names, including the `WM_IPC_` prefix, and changing only the qualifier. That keeps the rename purely mechanical and reviewable. I also considered a namespace alias or a using-directive to avoid touching callers, but that would leave the generic name alive. The tests should keep asserting the same messages, parameters and counts, so the rename alters no behaviour. I still need to search the whole tree for leftover `ipc::` uses.